The VST3 shell tests have grown into many small tests that repeat each other. Some cover ground that other suites already own: state round-trips are also exercised by the headless host test, and thread restarts by the diagnostics suite. The file also carries private helpers that the shared test header could provide. I want fewer, denser tests that still pin everything a host relies on: the factory class and its id, the root unit, bit-exact pass-through, tolerance of broken blocks, transport and time handling, save failures, and the lifecycle log. The suite should stay quick to read and run.

Today the file looks up each interface by hand, with a nullable pointer and a queryInterface call asserted to return kResultOk. It has its own durumYukle and durumAl helpers for loading and reading state, and a bayt method on the DolanAkis stream. Transport is tested twice: once in a standalone test that sets flags, tempo and position, and once in a table of continuous-time steps. Saved state has a round-trip test and a separate short-write test. The broken-block cases are a test of their own, and the lifecycle test activates twice so that it can see a diagnostics-thread restart.

I plan to put a small yuz<Y> template in the shared test header. It does the queryInterface call and returns the counted interface, or null if the object does not have it. With that, the factory test can also check cheaply that the component's IUnitInfo reports exactly one unit, the root unit hosts expect. I will move the broken-block table into the pass-through test, since both run a Blok through process and look at what comes back. The expected input there will come from a fresh Blok(2, 257) rather than a copy taken first. That works only if Blok always fills its input the same way, which the default taban of 0.5 suggests.

For transport, I will add a durum field with a default of 0 to each step of the sample-time table. The first step sets every flag with tempo 133 and position 17.5. The second sets only kPlaying, with tempo 60 and position 3, which must be ignored because they are not marked valid. The remaining steps carry no flags, so caliyor has to drop to false while a context is present. Tempo and position are checked only on steps with flags. After the loop I expect tasimaDurumu 1 and tasimaSonuc 0. Then I force caliyor to true and process once without a context. That must give status 2 and result -1, and caliyor must keep its value.

For state, one test is enough. I load blob("Bas\0cd"), so the NUL cuts the name, and the log must show elleAd="Bas" exactly once. Writes that stop after 0, 3, 4, 6, 8 or 10 of the 11 bytes must each return kResultFalse, giving six YAZILAMADI lines. A full write into a 100-byte DolanAkis must give exactly blob("Bas") and bring the getState lines to seven. Null streams still return kInvalidArgument. I am dropping the UTF-8 round trip here because the headless host test saves and restores names. That host test now builds its blob through its own helper, adDurumu.

The lifecycle test should take KapiKilidi("oka-kapilar") so it does not race other tests over the shared gates. It should activate only once, so Initialize appears once and the restart line is no longer expected here. The thread-restart behaviour is probably covered by the Tani test. I am adding "ornek KAPANDI" to the expected lines, because the core test that checked close-runs-once no longer asserts it.

After this the cstring and edit-controller includes, the two state helpers and bayt are unused, so they go. In the shared log helper, OlaySatirlari's one-argument say, hepsi and temizle leave the lines I am touching, yet the constructor still calls temizle and this file still calls one-argument say. I need to check that they remain declared and defined somewhere, perhaps through the two-argument say with an empty instance, which ornegin now accepts.